Importing a very large tips package, with hundreds of thousands or a million tips, is slow and uses far too much memory. The undo record of the import is built whole in memory before it is saved, and fingerprinting each tip's description is byte-by-byte and goes through a QString even when the stored bytes would do. Large imports should keep memory use bounded and fingerprint quickly. Undo has to keep recognising tips whose stored descriptions are not valid UTF-8, and fingerprints have to give the same value on every machine.

Today the merge fills an ImportRecord in memory with every added group and tip, and saveImportRecord writes it out afterwards through a QSaveFile. With a million tips that means a million subjects plus fingerprints held at once. textFingerprint takes a QString, converts it to UTF-8 and runs FNV-1a one byte at a time, which costs a multiplication per byte. Because of that, the merge has to read each description as text just to hash it.

I want a streaming writer, ImportRecordWriter. It writes the heading with the group count and the key ranges, then each group, then each tip, so the record never has to be held whole. It sits on a QSaveFile, so commit() replaces the old record atomically, and with no commit nothing changes. Failures throw FileError. The tip count goes out once the last group is written, or straight after the heading if there are no groups. That layout is different from before, so kVersion goes up to 2, and loading version 1 needs a look. The hash moves to a QByteArrayView overload that mixes 64-bit little-endian words and then the remaining bytes, which keeps the value independent of the machine. storedTextFingerprint hashes the raw database bytes when they are valid UTF-8. Otherwise it hashes what QString::fromUtf8 makes of them, so it matches what the undo will read back later.

A test should pin down that the QString and raw-UTF-8 fingerprints agree, that invalid UTF-8 matches its decoded form, that a written record round-trips, including one with zero groups, and that a writer abandoned without commit leaves the previous record untouched. Existing tests that call textFingerprint with a string literal need to pass QStringLiteral, since the call is now ambiguous.